The report-results save and load benchmarks only measure two sizes today, 51 and 5000 rows per list. That leaves a wide gap, so it is hard to tell how the cost scales in between. Please add a middle size, 500 rows per list, to both the save and load report-results benchmarks. Each size must still run against a file of the correct size.

The file cache in preparedFile keeps a two-slot static array. It picks the slot with rowsPerList > 51: 51 goes to slot 0 and anything larger goes to slot 1. That works only because exactly two sizes exist. If I add 500 next to 5000, both land in slot 1. Whichever runs first writes the file, and the other size then silently reuses it, so the numbers would be wrong with no error. I could add a third slot and a chained condition, but that stays fragile for the next size someone adds. A static std::map<int, std::string> keyed directly by rowsPerList removes the mapping entirely, and operator[] default-constructs an empty string, so the existing path.empty() check still triggers the write once per size. This needs <map> included. The map holds the strings by value and the function returns a reference, which stays valid because map nodes don't move on later inserts.

After that, BM_SaveReportResults and BM_LoadReportResults each get ->Arg(500) between 51 and 5000. BM_SaveAndLoadReportResults and BM_MarkupParseOnly keep their single args. To check it, I'd confirm the 500 and 5000 runs report different timings, which shows each one reads its own file.